The staff register builds its SQL by pasting quoted text and formatted numbers into each statement. Names containing apostrophes depend on quoting, and fractional amounts are cut to six decimals. Each value should go to the database as itself, separate from the statement text.

Today `SqlText` wraps text in apostrophes after doubling them through `SQLQuote`. `SqlNumber` writes a whole number between -9e15 and 9e15 as an integer. Anything else is written with six decimals and trailing zeros trimmed, so finer fractions are lost. Most staff and detail statements splice these strings in. Since `db::Query` and `db::Exec` can take a value list, I'll replace the helpers with `TextValue` and `NumberValue`. They return `QVariant`s, and the statements use `?` placeholders.

Table and column names still come from the register's fixed lists, so they stay in the text. Text is probably cut at its first NUL when written today, so `TextValue` keeps that cut. `NumberValue` keeps the integer and range rule and passes other values as a double. The `together` flag and `compay` become plain integers. The staff UPDATE appends `code` to the end of the value list. Tests should check that apostrophes round-trip, that text stops at a NUL, that more than six decimals survive, and that whole numbers are stored as integers.